Working out where the program's loadable modules live (lib/morvanex beside the executable's bin folder) belongs to the output module today, so nothing else can reuse it. That location logic should be general and shared. Every caller that loads the output module should keep finding it exactly as before.

Today output_module.h declares output_module_directory(), which gives lib/morvanex beside the folder of the executable. Its header comment also explains the layout, both installed and in the build tree. The SVG writer in this file, QtPrintService::print_window and the output-module test all call it. That ties a general fact (where modules are installed) to one particular module. I am moving it into a separate header, common/ui/module_loader.h, as module_directory(). I am not keeping an alias in output_module.h, because a second name would leave the lookup with two homes.

In this file, save_sheet_svg needs to call module_directory() and include the new header. I am also putting the includes back in alphabetical order. The print service and the test get the same rename. The print service keeps its fallback: it uses its injected module_directory_ when that is not empty. The output_module.h comment should point readers to the new header. The existing test, theModuleIsFoundBesideTheProgram, already covers the behaviour, so it only needs the new call and the new include. I still need to check the definition's .cpp and the build files.